A zero-byte file in the data tree can slip through the load without being reported: the program acts as if the file were fine and shows placeholders with no word why. Every file the load reads should be reported when empty. Where the file's form needs bytes, it is damaged. Where an empty file is that form's way of holding nothing, as with the game's single skeletons file, it "is empty". A file that reads whole but lists nothing should be reported the way a missing file is, so that a program that needs its whole data tree says so.

Today the load notes a missing file and can note a damaged one, but I am not sure every reader treats a present, empty file as a fault. It is likely that some check only that the file opens. Then a zero-byte file, or one that parses to an empty list, is taken in silence, and the user sees placeholders with no line naming the file. The tests for the other programs expect these things said on the terminal, for example that the skeleton index "is damaged (it is empty)" and that the game's "skeletons.bin is empty". The framework-level tests need to make sure no reader is left out.

I don't want to hand-list the files the load reads, because that list would rot as readers are added. An empty data tree already reveals them: every file loadEverything wants shows up in noted(tree) as missing. So I run the load once on an empty tree and keep each fault whose missing flag is set. Then, for each of those files, I reload with only that file written empty. The worlds and obstacles I leave out here, since their readers live in the scene's layer and the world tests cover them. An ASSERT_GT on the count, more than 10, guards against the discovery quietly finding nothing.

Some files are read only when something else points at them or when they are present. The skeletons come in two forms, the engine's index and the game's one file, chosen by setLoadMonolithicSkeletonFile, so I seed both. The glyph file is read only when a font names it, so one seed writes a fonts.! that names config/glyphs.!. Settings are read only when there, and the discovery pass picks them up only if the reader reports them; I need to check that it does. After the loops I reset the monolithic flag to false so other tests don't inherit it. I capture stderr around each load to keep the run quiet.

For each emptied file, its own problem must start with "is damaged (" or be exactly "is empty". Every other fault in that run must still read "is missing". That second check catches a reader that starts blaming its neighbours when one file is empty.

The second test pins exact texts for files that read whole but hold nothing. An all-zero textures.dat "lists no pictures" and a zero sounds.dat "lists no sounds". A two-byte zero index "lists no skeletons". Empty JSON-like arrays give "gives an empty array of billboards" or drops, "gives an empty list of fonts", and "defines no" shapes, soundscapes or music. All of these carry missing=true, so a program needing its whole tree treats them like absent files. A form cut before it lists anything is damaged and not missing. One byte of index is "too short to hold its count of names", and a count of 2 with nothing after it "ends after its count of 2 names". The one-file skeletons, empty, is "is empty" with missing=true.

The readers themselves, the palm textures and sounds, the skeleton index and single file, and the config scripts, need to produce these texts and flags, and I still need to look at each. Beside them, the engine program's terminal line for the skeleton index, the incomplete-data case for the empty skeletons file, and the world-list messages should agree with the same wording.